When a run's Param.txt has no LoadTraffic and no trip source switched on, the run still loads traffic, finds none, and ends "Done" with no explanation. A user has no idea why no trips were assigned. The run should say plainly on standard output that no trips were loaded because no trip source (DoPurpose, GetVehicleTrips, GetPersonTrips) is turned on, and still finish normally.

A minimal Param.txt with only highway and transit names, speed multiplier, model and masks is accepted. The run goes through the traffic-loading step with nothing to load and prints "Done" with no hint about why. The cause is that none of the trip-source keys DoPurpose, GetVehicleTrips or GetPersonTrips is set, so the loader has nothing to read. The loader should check for that case and print one line saying so. Refusing the run would be wrong, because the output should still end "Done" and the exit status should stay 0. A general warning about an empty trip table would not tell the user which keys to turn on.

The loader code still needs a look to find where an empty trip set becomes known. The message should name the three keys in a fixed order, go to standard output and not the error stream, and come right before the "Done" line. A test should write that short Param.txt with CRLF line endings, run "auto", and check that the exact line is followed directly by "Done".